`CKPLPredDlg::VariableOfRow` is a tiny bounds-checked lookup into `variableOfRow_`, but it is defined out of line in the implementation file. Callers that map grid rows to variables, probably in per-row loops, cannot inline it. It should be defined in the class declaration with exactly the same behaviour.

Today `VariableOfRow` is declared in the class and defined in the implementation file. It returns nullptr when `row` is negative or at least `variableOfRow_.size()`, and otherwise returns the stored pointer. The body is two lines with no dependencies beyond the member vector, so there is no reason for it to live out of line. I plan to move the body into the declaration unchanged and delete the out-of-line definition so there is one definition. I will keep the signed check and the `static_cast<std::size_t>` comparisons exactly as they are. I am leaving `VariableOfIndexText` out of line, because it reads cell text through `CellText` and parses an index, which is heavier and not const.

The header has to see `std::size_t` and the full vector type. The member is declared there, so this probably already holds, but I still need to check the includes. Behaviour must not change. A test should pin row -1, row equal to the size, and a valid row returning its variable.